Updates can only be fetched over FTP, as configured in atualiza.cfg. Publishers want to serve a release from a folder on an HTTPS web server instead. That requires the first line of atualiza.cfg to be able to name that folder. A plain http:// address should be recognised, so that it can be refused rather than misread as an FTP host.

Today the configuration struct only describes an FTP server: host, port, passive mode, which password field to use, and whether TLS is required. The reader treats line 1 as the host and then parses line 2 as a port, raising EConvertError when it is not a number. A URL on line 1 would therefore be taken as a host name, and the port check would probably fail on whatever follows it. I am adding an Endereco field and a Web() helper that is true when the field is non-empty. The reader fills it when the trimmed first line starts with https:// or http://, in any letter case, and then returns without reading lines 2 to 5.

Keeping http:// as an Endereco, rather than letting it fall through to FTP, means the session can refuse it with a clear message. The session needs to pick its source from Web(). Tests should pin down mixed-case schemes, an http:// line that gets refused, and that a broken port line is ignored when line 1 is web.